Today the journey tests cover a town battle only in Dalmuth: a new knight meets a monster there, beats it, and goes back to the town. The other six towns (Osgaloth, Peromatica, Palleth, Tyrolia, Ogrin and SCircle) could break this path without any test noticing. That path is: the encounter, the switch to the battle, the win, and the return with the cleared cell, reopened town music and the town's own timers still running. I want every town checked the same way, so that a regression in any one town's battle hand-off shows up at once.

The existing JourneyTest scenario for Dalmuth starts a knight game and travels there. It plants a monster, steps onto it, wins the fight and clicks "Go back". Every other town runs through the same town screen and battle hand-off, but each has its own map, start cell, passable characters and music pieces. So a fault specific to one town's data, such as a start cell with no walkable neighbour or the wrong piece range, goes unnoticed. Copying the Dalmuth test six times would work, but it would be long and would drift. A single loop over a small table of towns is easier to keep in step. Each entry holds the town's name, its first music piece and how many pieces it has.

I can't hard-code a direction because the start cells differ. Instead I try the four keypad steps in order: 6 right, 2 down, 4 left, 8 up. I take the first one whose target cell exists and is in the town's passable set, and where the cell one further in that direction also exists. The wolf ('c') goes on that further cell, after clearMonsters has emptied the map. The edge case is a town with no such step, so I assert that a step was found. That gives a clear failure instead of a null dereference. The cell under the wolf is expected to become 'A' after the win. I note the column offset of one in the expected map rows, since mapRows indexes differently from cellAt.

Each iteration calls SetUp and TearDown by hand so the towns don't leak state into each other. SCOPED_TRACE names the town in any failure. I need to check that calling these inside one TEST_F is sound with the fixture's platform resets.

For each town the test should pin down several things. After the step the battle view is on and the town is hidden. After the win, "Go back" makes the town visible again with the map matching the cleared layout. After a short advance, the town music command sequence is Open, Play, Close, Open, Play, and the last piece falls within that town's range. Finally, after ten seconds of the town's own timers, the town is still shown and the battle screen is no longer loaded.